Reading a large CSV input through the record stream slows down more than it should, because each refill of its buffer re-copies the whole leftover into fresh memory. Refilling should keep the leftover bytes in place at the front of the existing allocation. Behaviour and output stay the same.

Today readMore drops the already-scanned prefix with mBuffer.remove(0, scanned), then resizes to unscanned + mChunk and reads the next chunk in after the leftover. With QByteArray, removing from the front only moves the data's start forward inside the allocation. The following resize then has no room at the end, so it reallocates and copies the unscanned tail to new memory. That happens on every refill. It also defeats the chunk-doubling rule, which is meant to keep the total copying to about twice a long record's length.

I'll shift the unscanned bytes to the front of the buffer with std::memmove, which handles the overlap, and add <cstring>. When scanned is 0 I skip the shift. The resize then reuses the storage that is already there. Calling data() on a shared buffer can still detach it, which is probably rare here. A test should cover records that cross many chunk boundaries and check that the fields come out unchanged.